The main window does too much: on top of layout, menus and preview, it owns the whole file lifecycle. New, open, save and save-as are member slots on the window, and the window itself creates the crash-recovery keeper and the watcher for on-disk changes. That makes file handling hard to test without a full window and hard to reason about. I want the file workflow to live in its own component that the window only wires up. Users should see the same behaviour: the same menu commands, recent files and caption updates, status-bar notes, and recovery cleanup on close.

Today MainWindow builds a RecoveryKeeper from document_ and the working data folder, and a FileChangeWatcher, in its constructor. In connect_commands the New, Open, Save and Save As actions go to its own slots new_command, open_command, save and save_as. The watcher's changed_elsewhere signal goes to file_changed_on_disk. So the window holds the dialogs, messaging, busy indicator, recovery and watching for file work, and the slots that use them probably also update the recent list and the caption.

I am moving all of that into a ThemeFiles object owned by the window, with the window as its QObject parent. It gets the document, services_.messages, services_.busy, services_.file_dialogs and the working data folder. The four menu actions connect straight to its slots: new_theme, open_chosen_file, save and save_as. The window keeps the things it really owns, the recent-file list and the caption. ThemeFiles tells it about them through a file_used signal, and the window reacts with remember_recent_file and update_caption. Short status notes come through a remark signal that the window shows with statusBar()->showMessage. I chose signals over passing the window or the recent list into ThemeFiles so that the new class has no dependency on the window, which is the point of the split. The watcher connection leaves the window's connect_commands entirely, so ThemeFiles now has to own the watcher and its reaction. file_changed_on_disk and the old file slots, with their header declarations and the recovery_ and watcher_ members, need to come out of the window. The two includes for the watcher and the recovery keeper are dropped here too.

closeEvent still has to discard recovery data, so ThemeFiles exposes recovery(), and the window calls forget() on it. Order matters in the constructor: files_ is created before command_line_file_ and the restored recent list are handled. connect_commands must run after files_ exists, or the connects would get a null receiver. I need to check where connect_commands is called relative to the new allocation.

save_recent_files currently passes messages and busy into save_working_data. The new file component probably changes that function's signature. I will collect results in a local MessageList instead, then hand them to services_.messages.tell_each. That makes the write itself free of UI and lets any failure be reported the same way as before. Any other callers of save_working_data need the same update.

Tests should cover these points. Triggering each menu action calls the matching ThemeFiles slot. When file_used is emitted with a path, that path lands at the top of the recent list and the caption changes. A remark text shows in the status bar. Closing the window clears recovery data. When saving working data fails, the collected messages still reach the user.